Test suite names in the app tests are inconsistent. In this file, tests about the same scan core sit under two suites, ScanCoreStartUp and ScanCoreIntegration. I want every suite named after the area it covers, so this file's tests group together and can be filtered as one unit.

This file has two GoogleTest cases that exercise the model's scan core. One checks that what the factory cannot create is shown and the model stays inert. The other checks that start-up scans, resolves and journals through the production factory. They sit under ScanCoreStartUp and ScanCoreIntegration, so a gtest filter has to know both names to select everything here. Across the other test files the suites are being renamed to an area prefix: AppModelScanRunning, AppModelUpdateQuit, AppModelUpdateEngine, AppSeam, QtAdapter, UiKit, Runtime. For this file the matching name is AppModelScanCore.

I only rename the suite argument of each TEST. The test names, bodies and helpers such as journalEvents stay as they are, so what is asserted does not change. Two TESTs in one suite still need distinct test names, and WhatTheFactoryCannotCreate… and StartUpScansResolves… are distinct. There is no new behaviour to test. What still needs a look is whether CI scripts, build files or filters anywhere refer to the old suite names.